Writing a student sheet and its teacher's key can take a long time, and it would go faster if each sheet were laid out and painted on its own thread. Today the loaded font set can only be used from the thread that made it. That makes it unfit for a second painting thread. We need the same faces usable on another thread, without loading the font files again.

The SheetFonts constructor registers the bundled face files, or falls back to a system family. For each face it builds a QFont with bold and italic set, kerning off and no hinting, then makes a GlyphTable of widths from those fonts. Copying is deleted. Copying QFont objects across threads would share their font engines with the thread that made them, so a painting thread needs QFonts of its own. I want a second constructor that takes an already loaded SheetFonts and a tag type, OnThisThread. It builds fresh QFonts from the loaded fonts' family names, with the same bold, italic, kerning and hinting settings, and gives them their own GlyphTable. Passing the family through a new QString does not keep the string from being shared, since copies of a QString share its data. To keep the two paths identical, I'll move the per-face QFont setup into a helper in an anonymous namespace and use it from both constructors.

The application fonts stay registered by the loading instance, so the header should say that `loaded` must outlive the copy. The PDF writer then has to lay each sheet separately and rename the pair together, with a per-thread font set built on each worker. A test should check that the thread-local set measures text exactly like the loaded one, and that painting both sheets concurrently gives the same page counts.